The batch folder comparison report is always written in Chinese, whatever language the interface is set to. A user running the app in English gets an HTML report with Chinese headings, card labels, status words and notes. The batch report command should accept the interface's locale ("zh-CN" or "en", with "zh" also accepted) and write the report in that language. Leaving the locale out should keep today's Chinese report, so existing callers see no change. An unrecognised locale should be rejected with a clear error that lists the accepted values.

Today decode_batch_report_args reads only the folder pairs and output_path into BatchReportArgs. batch_report passes those and the task's progress to dir::write_batch_report, which has no notion of language. On the report side, the wording is fixed Chinese text in the CARDS table and in look_of. That side is gaining a ReportWords set with Chinese and English variants, so this file has to carry a choice through. I'm adding a language member to BatchReportArgs that defaults to dir::ReportLanguage::Chinese. I'll read an optional "locale" field with record->nullable so that both an absent field and null fall back to Chinese, and pass the result as a new argument to write_batch_report.

I considered taking a bare language code, but the interface already holds its locale as "zh-CN" or "en", and making it pass its own value is simpler than converting on the frontend. So I'll accept "zh", "zh-CN" and "en" in a small decoder. Anything else gets an error in the same "unknown variant `…`, expected one of …" style that enum decoding produces elsewhere, so the caller sees a familiar message. A non-string value fails through decode_string's own type error.

Separately, the failure path in both diff_dirs and batch_report now goes through engine_failure with the task. That probably attaches a kind to the error output, which is why the tests strip it with without_kind before comparing messages. This needs checking against the engine_failure signature.

The tests should cover several things. With no locale, the report still matches the existing Chinese golden. With "en", it matches a new English golden. without_time has to recognise both "生成时间：" and "Generated: ". An unknown locale string should be rejected with the variant error, and null should behave like an absent field.